When a tender-package preview is killed before it cleans up, its temp folder stays behind with that package's tender database. A later preview of a damaged package can then show the earlier project's name and type as if they came from the new file. Every preview should start from an empty folder. If the leftover folder can't be cleared, the preview should refuse with a clear message instead of showing stale data.

Right now `removeTempFolder` deletes TempZBFile only when a preview finishes, and it ignores whether that worked. `ReadZBFileInfo` unpacks into the same folder without checking what is already there. If an earlier run was killed, the old tender database is still present. When the new package is damaged, I think the form probably reads that stale database and fills `edtprjname` and `edt1lprjlx` with another package's values.

My fix is to clear the folder at the start of `ReadZBFileInfo` using `FileSteps::removeTree`. If that fails, I show the package-damaged message with `withCause` naming the folder, and return -1. Clearing at startup would be cleaner in one sense, but it only covers some cases. Clearing right before unpacking covers every path into a preview. I'll also pull the path into a `tempFolder()` helper so the two uses can't drift apart. The end-of-preview cleanup stays best effort: I route it through `removeTree` and discard the result with `std::ignore`, because the next preview now clears anything left over.

The test should extract another package into TempZBFile, then choose a package that contains a `../outside.txt` member. It should check that the last dialog says "打开招标文件失败", that both fields stay empty, and that TempZBFile is gone afterwards.